Several screens each keep their own private copies of the same small maths helpers: degree-based sine and cosine, a "sine over a quarter turn" easing curve, and in some places a routine that resets the draw state. The copies use slightly different names and spell the degree-to-radian constant differently. That makes the easing hard to keep consistent and invites drift whenever one copy is touched. The caption code should use the single shared version of these helpers that the other screens use, with every caption animation moving exactly as it does today.

The caption animations all run on one easing curve. A progress value q from 0 to 1 is mapped through the sine of 90·q degrees, which rises from 0 to 1 and slows down near the end. Today the caption file builds that curve from its own anonymous-namespace helpers. A constant kDegToRad is written as a literal 3.14159265358979f over 180, SinDeg and CosDeg wrap std::sin and std::cos, and Sin90 and Cos90 sit on top of those. The title screen, the summary screens and the map screen each carry their own near-identical copies, under names like SinD, CosD and Ease, plus a local DrawDefaults. Nothing is wrong with any single copy. The trouble is that there are several of them, so the same curve lives in several places.

I want the caption file to take the degree trig and the quarter-sine ease from the shared math header, the same one the other screens now include. Every Sin90(q) call becomes the shared EaseSin(q). That covers the begin and end slides of TBeginCaption, the pistol spin and the begin and shrink phases of TWinCaption, the gunfight banner begin and hide helpers, TCashCaption, TCashDownCaption, TLoseCaption and both phases of TExtraCaption. The arguments stay the same. For example, TWinCaption still eases DownAlpha only after alpha reaches 0.2, and TExtraCaption still rescales per over its first and last 0.4.

I am deliberately keeping Cos90 as a local helper. The captions use it for the fade-out alpha in GunFightHide and TExtraCaption, and no other screen seems to need a quarter-cosine. Moving it into the shared header would widen that header for one caller. After this change it calls the shared CosDeg instead of a local one, so the degree conversion lives in one place. I also could have kept the local SinDeg and CosDeg and only renamed Sin90. But an anonymous-namespace SinDeg next to a shared SinDeg pulled in by the header makes unqualified calls ambiguous, so the local definitions have to go completely.

The main thing to watch is numeric equivalence. The caption file wrote pi as a float literal, while the other copies used float(M_PI). Both probably round to the same float, but I should check what the shared constant is before assuming the curves match bit for bit. The endpoints matter most, because several phases treat an exact 1 or 0 as a state boundary. sin(90°) should land at 1 and cos(90°) near 0 in float. I also want the shared EaseSin to take its argument in the same 0..1 units, not in degrees. Otherwise TLoseCaption, which passes per directly, would quietly change.

The same consolidation touches the other screens as well. There, DrawDefaults becomes the shared SetDrawDefaults and the SinD/CosD/Ease calls become SinDeg/CosDeg/EaseSin. The local draw-reset copies don't all set state in the same order: the title one sets alpha before rotation, while the summary and map ones set it last. That only matters if the platform setters interact, which still needs a quick look. The caption file keeps including <cmath>; once the local trig helpers are gone it may no longer need it directly, but removing it is optional.

A test should pin down the easing values themselves: EaseSin at 0 and 1 gives 0 and 1, it rises steadily in between, and it agrees with the sine of 90·q degrees. For the captions, a few cheap checks at the phase boundaries are enough. TBeginCaption::_Update_Begin should put x at -488 at q = 0 and 462 at q = 1. _Update_End should span 562 to 1512. The gunfight hide phase should leave scale near 0 and alpha near 0 at q = 1.